The two-stations process test has its own helper that reads a station's store file slot by slot to list the transaction numbers filed there. Other process tests probably need the same listing. The test should use the shared version from the kitchen_process helpers, next to Increasing and OrdersLeftIn, so that all the tests read a store the same way and there is only one copy to maintain.

Today the test file defines a local FiledOrders(store_path). It reads the whole store and walks slots 1 through 160. It skips a slot when the slot's 40-byte header record lies past the end of the file or begins with '0'. For a used slot it takes 35 characters of the first text record, and when those start with "TRANS " it parses the five digits that follow. It is the only reason the file includes kitchen/order_store.h, for SlotHeaderRecord and SlotTextRecord.

I'll delete the local function and the order_store include, and add a using-declaration for kitchen_process::FiledOrders beside the existing Increasing and OrdersLeftIn ones from filed_orders.h. Before I rely on that, I still need to check that filed_orders.h declares FiledOrders with the same signature and the same semantics: the same 160-slot bound, the same check on the header's first byte, and the same "TRANS " prefix parse. The test passes its result straight to the ordering and count checks, so any difference would change what it asserts. The test itself should behave as before: every order is filed once across the two stations.